The main thread freezes when server work such as a port change, stopping or uninstalling has to wait on the I/O thread, and it freezes longer on a slow display server. Uninstalling from the tray menu should keep the UI responsive. The "Uninstalled" or "Almost done" report should still appear once cleanup finishes, followed by quit.

Today AppDelegate::uninstall calls m_model.uninstall() and waits for it to return the remaining steps. It then builds the QMessageBox report, runs exec() and quits. Uninstalling stops the server, and that work probably goes through the I/O context. So the main thread sits blocked for as long as the I/O queue is busy. The model is being reshaped so that server work reports back by callback: whenServerSettled, stop taking a continuation, and uninstall taking a callback that receives the steps. Given that, I move the whole report into a lambda passed to m_model.uninstall. It captures `this` and takes the steps vector by const reference.

The empty and non-empty cases stay as they are. The wording, the bullet formatting and the stays-on-top flag do not change, and quit() runs after exec(). It is worth checking that the callback is posted back to the main thread before it calls exec(). Showing a modal dialog from the I/O thread would be wrong. ControlRequests and Daemon follow the same callback pattern. Tests should cover the no-steps and steps cases, and should check that quit follows the report.